The same small text helpers are written over and over. The chat message code, the HTTP client and the model each carry their own ASCII case-insensitive compare, their own white-space trimming and their own bit tests on UTF-8 bytes. The general UTF-8 decode/encode and Unicode lower-casing helpers live in the model, although segmentation, highlighting and builders use them too. Anyone who needs one either pulls in the model or writes another copy, and the copies can quietly drift apart. I want one shared home for these text and encoding routines, used everywhere, with no change in behaviour.

Today the model's source defines decode_utf8_char, decode_utf8, append_utf8, encode_utf8, is_letter_or_digit, unicode_lower, trim_unicode_white_space and ascii_lower, and its header declares them under a "Unicode helpers shared by segmentation, highlight matching and builders" note. Because of that, the model includes ICU's uchar, unistr and locid headers even though its own logic only needs ascii_lower-style work, as in starts_with_ascii_ci. Meanwhile the HTTP client has a private iequals and a private trim. The chat message code has equals_ignoring_ascii_case, an ICU-based trim_trailing_white_space, a hand-rolled percent escape in append_path_safe and a raw 0xC0 mask test in character_offsets. These are duplicates of one idea, scattered because there is no neutral place to put them.

The fix I am making is to give them that place in base, text.hpp for text and encoding.hpp for byte-level encoding. I am moving the bodies unchanged, not rewriting them. I could leave the helpers in the model and have http and chat include model.hpp, but that ties networking to the model and keeps ICU in the model's include set. A base layer that nothing depends back on is the cleaner direction. The model then includes only base/text.hpp and loses its ICU includes, and its header loses the block of declarations.

The behaviour has to survive the move exactly. decode_utf8_char must still treat any byte that does not start a well-formed sequence as INVALID_UTF8_CHAR, one byte long. That covers lead bytes outside C2..F4, truncated tails, non-continuation bytes, overlong forms below the minimum, surrogates and anything above 0x10FFFF, so byte offsets never leave the text. append_utf8 still maps surrogates and out-of-range values to U+FFFD. unicode_lower keeps its ASCII fast path. trim_unicode_white_space still returns an empty view at the end when everything is white space.

The HTTP trim is asymmetric. It strips space and tab at the front, and space, tab, CR and LF at the back, because the transfer library leaves the CR LF on each header line. I keep that by trimming the end with the wider set and the start with only optional white space, and I name both sets so the reason stays readable. iequals becomes equals_ignoring_ascii_case, which has the same length check and A–Z folding. In the chat code, trim_trailing_white_space used U8_PREV and stopped at an ill-formed sequence. It now runs after valid_utf8, so the text is well-formed by then and resizing to an end-trimmed view should give the same result. The percent escape must keep its upper-case hex digits.

Other things need attention as well. Every file that reached these helpers through the model's header needs to include base/text.hpp directly, and I still have to find them all. The base library has to link ICU now that unicode_lower and the white-space checks live there. The chat code keeps unistr, ustring and utf8 for lower_one and friends, but it can drop uchar. While I am in these files I am also renaming a local variable and a parameter called ctx, to ssl_ctx and repainter, so it is clear what they hold.

Tests should pin down the moved behaviour rather than where the code lives. For decode, they should check overlong two-byte forms, a lone surrogate encoded in three bytes, a truncated four-byte sequence at the end of the text, and that each of these gives U+FFFD with length 1. For encode, they should check a round trip across all four sequence lengths. For trimming, they should cover all-white-space input, non-ASCII white space, and header lines ending in CR LF with tabs around the value. For the compare, they should cover mixed case and unequal lengths. For the escape, a non-ASCII byte in an emote id should come out as a percent sign followed by two upper-case hex digits.